Once the launcher has taken an updater answer, any later answer is meant to be ignored. This fails when the second answer arrives from something reacting to the first answer's status change, such as "downloaded" or "up to date". That answer still gets acted on. Also, starting a new launch while an update or start is under way asks the registry again and overwrites the status, even though the reply will be ignored. The first answer taken should always win, and the status should keep showing what is really happening.

In onUpdaterResponse, the up-to-date and downloaded branches call set_status before m_proceeding is set. For a download, the flag is only set after the payload has been checked. I believe m_proceeding is what makes later answers ignored. If so, the flag is still false while statusChanged listeners run, so a listener that passes on the next answer gets it handled as if it were the first. launchApp has no guard at all. It sets statusChecking and calls checkForUpdate even while an install is pending, and the reply to that check would be dropped anyway.

The fix is ordering. The flag goes up before anyone is told the status, in both branches. For a download, if executableFromPayload yields nothing usable, the flag drops again before statusBrokenUpdate goes out. The install-failure path in doProceedUpdate must likewise clear m_updateBytes and m_proceeding before announcing statusInstallFailed. Otherwise a listener that reacts to the failure by launching again would be turned away by the new early return in launchApp. Queuing the re-entrant answer is another option, but the code already expresses "first taken wins" through the flag. Ordering the flag correctly is simpler than adding deferral.

The existing test for a later answer waiting for the first gains a fromTheStatus column. In those rows, a statusChanged listener emits the later answer (another update, or up to date) when it sees statusDownloaded. After the answers, every row calls launchApp. The test should pin that exactly two statuses are recorded, so the new check neither asks the registry nor shows anything.